Quantity comparisons on large values are not precise enough. Saving a bid quantity of 1,000,000.01 over a stored 1,000,000 can be treated as no change, which drops the extra cent. Any difference of a hundredth should count as a real change and be saved exactly.

StoreBidQuantity returns whether it wrote a new quantity to the IOtherTable2 link. The test already covers three cases: a write, an unchanged value that returns false, and a bid with no link. It only uses small quantities such as 2.5, 3 and 4, so nothing checks whether the "unchanged" decision holds up at large magnitudes. Other tests changing with this one point the same way. Bid copying has to treat 1,000,000 and 1,000,000.01 as different, assembly duplication has to keep quantities like 98765.4321 exactly, and several float-tolerant checks are being tightened to exact equality. My guess is that the comparison or storage goes through single precision or a relative tolerance somewhere, and a cent gets lost next to a million.

The fix belongs in how quantities are compared and stored. I'll add test cases for it. Storing 1,000,000 and then 1,000,000.01 on link 700 should return true both times. After a refresh and locate, QTY must read exactly 1000000.01. The existing 3, 3 unchanged case has to keep returning false, so that a true no-op still writes nothing.